The lab's device I/O speaks Win32 error codes internally. Opening a device path reports a DWORD error, and requests go through a lab-specific request object that returns ERROR_* values. Real Windows works at the driver layer: CreateFile becomes IRP_MJ_CREATE, DeviceIoControl becomes IRP_MJ_DEVICE_CONTROL with NTSTATUS results, and Win32 codes are only produced at the API boundary. We want the hardware layer to report NTSTATUS and take device controls with plain buffers, the way a driver stack would. The hardware tests should then check the statuses a driver would actually return, such as STATUS_DEVICE_DOES_NOT_EXIST for a removed device.

Today the hardware tests open device paths with Hardware::open, passing a uint32_t that receives a Win32 error. They query a handle by building a lab::IoRequest with code IOCTL_STORAGE_GET_DEVICE_NUMBER and passing it to h.control. The expected result is ERROR_DEV_NOT_EXIST, cast to uint32_t. That works only because the device I/O layer speaks Win32 codes throughout. With the layer reworked so handles turn into IRPs on the node's device stack, open now fills in an NTSTATUS. The tests no longer match the interface they exercise.

The cause is that Win32 translation was happening in the wrong place. The Win32 entry point already calls RtlNtStatusToDosError on the status from open before SetLastError. So the layer underneath should carry NTSTATUS, and so should the tests that talk to it directly. For the device-number query I switch the test to h.deviceControl. It takes the control code, an input buffer and length (null and 0 here), an output STORAGE_DEVICE_NUMBER with its size, and a ULONG_PTR for bytes produced, like the Information field of an IRP's IoStatus. I could keep a thin IoRequest-based wrapper for the tests, but that would test a path the real DeviceIoControl no longer takes. The buffer form is what the API boundary presumably forwards. I still need to check that deviceControl has exactly that parameter order.

The unplug test calls the query twice: once right after the device leaves, and again after setPlugged brings it back. I wrap the call in a small lambda capturing the handle, the output struct and the produced counter. Both assertions then read the same way, and the buffers stay alive across both calls. Both checks expect STATUS_DEVICE_DOES_NOT_EXIST. The second one keeps its "a handle of before stays dead" message. Even though the same instance ID returns as the same node, a handle opened before the unplug belongs to the old generation and must not reach the new stack. The reopen after replug must still succeed.

The other tests change only the type of the error variable, to NTSTATUS, in the service-switch test and the swapped-device test. They only check that open succeeds, and the swapped-device test streams the error on failure, so their assertions stay as they are. The changeState call in the service-switch test still compares against 0u. Whether changeState moved to NTSTATUS too needs a look, but STATUS_SUCCESS is zero, so the comparison holds either way.

What the tests should pin down is the status itself, not a translated Win32 code. A removed device answers a device control with STATUS_DEVICE_DOES_NOT_EXIST. A stale handle keeps answering that after replug, while a fresh open succeeds. Opening a letter with no mounted volume fails. Checking that mapping and the exact status values ensures that anything a driver returns reaches the caller unchanged until the Win32 boundary converts it.